The Dutch help pages tell the user where to click in a way that does not match the interface. They say "klik in 'Bewerken'", "in terug klikken" or "in 'toon Snelst.' klikken", but the button is labelled 'Bewerk' and the usual phrase is "klik op". Users should read button names exactly as they appear on screen, in natural Dutch, so they can find the button the text refers to.

The TextLine tables for these help pages hold hard-coded Dutch sentences. kPage2 points to a button called 'Bewerken'. kPage3 says "moet je in 'toon Snelst.' of 'toon Hardmet.' klikken". kPage16 says "een keer in terug klikken", with the button name neither quoted nor capitalised. The fix is to use "op" with the verb klikken and to name each button exactly as labelled: 'Bewerk' and 'Terug'. Other help texts have the same wording, such as the milling help rows and the lathe tool TextPiece pages, so I am changing those together. That way no page still says "in bewerken" or "voor 'bewerken.' kiest". I will search the rest of the project for any remaining "in 'Bewerken'" or "Klik in" strings.

The only risk is layout. These are fixed lines with spacing values such as 100 and X, and the G attribute. When I reword kPage3 I have to move "op" onto the next line so the first line doesn't get longer. I also add the comma after "wilt zien". Each attribute must stay with the same line. The kPage16 line grows slightly with "op 'Terug'", so I should check that it still fits at its X position. There isn't much to test beyond looking at each page and confirming the quoted labels match the real button captions.